Players have no visual cue that a row or column is finished. When a line's filled cells already form exactly its clue runs, its numbers should appear dimmed on the play screen, so it is easy to see which lines still need work.

Today ClueDigits draws each clue value from 1 to 20 once, in Ink, into its ClueNumbers cell. Value 0 stays blank. The play screen can only show every clue at full strength. To dim a finished line, the atlas needs a second set of the same digits in a faded colour. I'll place it in a free strip just below the existing numbers, laid out the same way, and render it in the same loop. Each value gets drawn twice: once plain, once in a colour close to the panel paper, 0xA9A3BD. Tinting at draw time is the obvious alternative, but it would mean changing how DrawAtlas uses the atlas. Baking the digits is simpler. The squeeze for two-digit values has to apply to both versions.

Other pieces change along with this. The atlas layout needs the new family, the entry list needs it registered, and slot 0 of the new family must be marked as blank on purpose. The play screen decides per line whether its clues are dimmed. That rule depends only on whether the filled cells form exactly the runs, not on whether they match the solution. A test should pin this down: a line dims all its numbers or none, and it undims when runs join or grow.